Every end-to-end test builds its starting data by hand. Each one creates the data folder, opens binary streams, and pastes in the same long English param.ini text and the same card settings text, changing only the default card and the Hidden value. This copy-paste makes the tests long, and it lets them drift apart quietly. Seeding test data should be short and shared, and the data files should stay byte-for-byte the same.

In the global-keys fixture, SetUp creates the data folder itself. A local lambda then writes param.ini, fiches.kvn, 1.kvo and 1.kvn through std::ofstream in binary mode. The param.ini text is the English block with DefaultFiche=quillWick and Hidden=Hide. The 1.kvo text is "1.kvn" followed by a fixed run of CRLF-separated numbers. The tray, card-command and card-text tests repeat the same block with small changes. That repetition is the real need. I'll add a writeData method on Program that creates the data folder when it's missing and writes the file in binary. I'll also add two shared builders: englishSettings, which takes the default card and the hidden mode and defaults to quillWick/Show, and cardSettings, which takes the content file name. A Program method suits this better than a free helper, because Program already owns dataFolder().

Once that exists, this fixture no longer needs <fstream>, the lambda, or its own create_directories call. The strings must stay exactly the same, with CRLF endings and no trailing newline on 1.kvn. The existing assertions are the check: the app should still start hidden with "one/two/three" loaded, so I don't need a new test.